The crop editor ignores the card's proportions on decks set to fill their cards. The frame opens, drags and resets freely, but the printed part is cut to the card's shape, so what the user frames is not what gets printed. The frame should always keep the card's proportions for such decks. Separately, when a face is edited with several cards selected, the button row needs a wide window, and on a narrow screen the dialog is wider than the screen. The dialog should stay within the screen with every button reachable.

Two things need pinning down in the crop editor tests. First, a deck whose ImageFit is Fill prints the frame's region cut to the card's shape, so the frame itself must hold the card's width-to-height ratio. For a 40 by 80 card on a square face, the 5 % start box (25 to 475 on the 500-pixel image) has to be cut centred to 1:2. That gives 137 to 362 horizontally. Dragging the bottom line up to 375 leaves a height of 350, so the width shrinks to 175 and the left edge stays at 137. Dragging the left line to 238 gives a width of 74, so the height becomes 148 and the top stays at 25. Reset should give the largest 1:2 box on the image, centred: 125 to 375 across the full height. These numbers fix which edge stays put during a drag and how the result rounds, so the new test asserts them exactly through Margins.

Second, the selection-button test assumes the window is always 944 pixels wide, with Cancel at a fixed x on the first row and the canvas centred at (944 − 500) / 2. Five buttons need that width in one row. On a smaller available screen, the editor should wrap the buttons onto a second row instead of growing past the screen. I'll take the usable client size from RoomForClient on the primary screen's availableGeometry, the same helper the main-window and preview tests now use, so all three agree on what counts as fitting.

The test can't hard-code either layout, because the CI screen size isn't mine to choose. It branches on the room. If 944 fits, the old exact geometry still holds. If not, the window must be no wider than the room and Cancel must sit on the second row, at y = 12 + 44. Every QPushButton's bottom-right corner, mapped to the editor, must lie within the editor's width. I'll check all buttons, not just Cancel, because a wrap that leaves one button clipped would otherwise pass. The canvas-centring check becomes relative to editor->width(), which holds in both branches.

The editor itself has to change to match. It needs the proportional frame logic for Fill decks, covering open, drag and reset, and the button layout that wraps when space runs short. Non-fill decks should keep their current free dragging. The existing dragging test probably still covers that.